The Brush2D setters and Brush2D_Destroy quietly ignore null brush or colour/UV pointers. They return null or 0, so caller bugs hide and chains of setters fail without a trace. Passing null should count as a broken contract that gets caught at once. The header should say that every brush and colour argument is required.

Right now Brush2D_Destroy returns 0 for a null brush. Brush2D_SetColours and Brush2D_SetUVs return nullptr if any pointer is null, and SetTexture and SetHalfWidth do the same for a null brush. That return value already means "not done" or "still referenced", so a real mistake looks like a normal result. I plan to swap these checks for HELM_ASSERT from common/assert.h. That makes null a precondition, not a runtime branch. I also need a line in the header comment, since its current contract text only covers what Create returns. A null texture stays valid in SetTexture, because it clears the texture. Brush2D_Create can still return null when the module is closed, and that is a real runtime result, so it keeps its null return.

Any caller or test that passes null on purpose and expects nullptr or 0 back needs a look. Those tests probably become death tests or get dropped. The reformatting of the SetColours declaration and the one-line if/else only tidies layout to match the formatter.